The File menu's Save proposes a report file name built by its own rules, so it can differ from the name the report window's own Save button and e-mail propose for the same caption. All three should propose one identical name. Also, when the main window is maximised but narrower than the search form, the form can open partly outside the visible area.

`ReportFileNameForCaption` currently does its own cleaning. It turns '/', '\\' and control characters into '-', cuts the name to 200 characters and appends ".Txt". `ReportFileName::fromCaption` also masks social security and tax numbers, strips leading dots, hyphens and spaces, handles line and paragraph separators, and limits the base by UTF-8 bytes without splitting a character. Keeping two copies of these rules is what lets the names drift apart. Patching the local copy would only move the drift elsewhere, so I make `ReportFileNameForCaption` simply delegate to `fromCaption`. The existing expectations still hold: "A-B-C.Txt", "a-b-c.Txt", and 204 characters for 300 x's. A test should compare both functions on a caption with "MÜLLER" and a date containing slashes, and pin the exact result.

In `showSearchForm`, the sub-window is centred horizontally and nudged down by a DPI-based amount. Nothing stops that position from landing at a negative x or past the area's edge when the area is small. After that positioning I clamp the sub-window into the MDI area with `KeepInsideMdiArea`. A test should maximise the main window, resize it to 500 by 400, open the form, and check that its geometry starts at or past the origin and stays inside the viewport whenever it fits.